The single-instance helper in the UI layer is still called `TSingleInstance`, and that "T" prefix is out of step with the other UI classes such as `MainWindow` and `LogWindow`. Rename it to `SingleInstance` so the naming is consistent. Every user must follow the rename: the client's main entry point and the single-instance tests. Behaviour must not change: a second start still brings the first client to the front and ends.

In main, the code creates a `ui::TSingleInstance` and calls `Acquire`. If that fails, it sends "front" to the client that is already running. Otherwise it connects `FrontRequested` to `MainWindow::BringToFront` and `CloseRequested` to `MainWindow::HandleCloseMessage`. The only problem is the name. Behaviour stays as it is. I am renaming the class rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place. The class declaration and its definition, which are probably in a header and source under ui, need the same rename. I still need to check whether any moc-related build entries or forward declarations mention the old name.

While editing main, I am also reformatting the `ProgramEnded` connect call. The lambda and `Qt::QueuedConnection` go onto their own indented lines, as a formatter would lay them out. The lambda body itself stays the same. The existing single-instance tests already cover the behaviour: a second instance fails to acquire, "front" raises the first window, and a close request ends the running client. Those tests only need the new type name. They should compile and pass unchanged apart from that.